Every change to an index goes through a change journal, and today that journal file is created, written, and removed again for every single change. For a handle that has the index to itself, that create-and-delete round trip on each change is pure overhead and slows down workloads that make many small changes. A handle with the index to itself should be able to make change after change without recreating the journal each time, with the same guarantees after a stop as now. Only when the handle closes should the journal be gone. Shared handles should behave exactly as they do today.

Right now index_journal_write always does the full cycle. If a journal a stop left exists, it holds it and finishes it through finish_left. Then it holds the name afresh with create set, encodes the writes, writes them at offset 0, sets the size, and at the end calls drop to make it unreadable and remove it. The file header documents the invariant I must keep: a journal found whole and unlocked is always one a stop left. For an exclusive handle nobody else can ever be racing us for the file, so the repeated create and remove buys nothing.

I'll add an optional `kept` pointer, defaulting to null, so shared callers are untouched. When *kept holds an open journal, I skip the leftover check and the hold, because that journal is already ours and locked. I clear *kept before writing, so any failure path, which closes jh, cannot leave a stale handle behind. On success with `kept`, instead of drop I overwrite the first 8 bytes, the "QXDBJNL1" magic, with zeros. That leaves the file open, locked and unreadable, and I store jh back. If that zeroing fails, I reset the status and drop as before, so we never keep a readable journal. A release function drops whatever is kept, and index_file_close calls it before closing the index. The IndexFile gets a `journal` field, and the tree shape passes it only when the file isn't shared.

The file keeps its old length after zeroing. The next write overwrites and resizes it, but I still need to look at index_journal_recover to confirm it treats a zeroed magic as nothing to replay after a stop between changes. Tests should check that two changes in a row reuse one journal handle and that no .QXJ file remains after close. They should check that a failed write leaves *kept at 0, and that a stop mid-change still replays while a stop between changes replays nothing.